The PSB writer's two header sizes, 44 bytes for version 3 and 56 bytes for version 4 with extra resources, exist only as bare literals inside Write. The save-meta parser now needs to check a file's length against the shorter header so it can say why a short meta file is refused. These sizes should be named by the writer and shared, so both sides agree.

At present, PSBWriter::Write picks headerLength from hasExtra as either 44 or 56, and it sizes its local header buffer as a fixed 56-byte array. No other code can get at these numbers. I am changing ParseSaveMeta to refuse a meta document shorter than the header that meta files are written with. If that check used its own 44, the two numbers could drift apart without anyone noticing. So I will make them public static constexpr members of PSBWriter, kHeaderLength and kExtraHeaderLength, in the class declaration. The parser can then refer to PSBWriter::kHeaderLength by name.

Inside Write, both the headerLength choice and the header array size will use the constants. The array must stay as large as the longer header, because version 4 fills fields out to 56 bytes. The bytes written must not change at all, since this is a naming change. The existing writer tests should pin that down. A meta test that truncates a file to just under kHeaderLength bytes would exercise the new refusal text.